The conversion tests keep their case tables as long runs of compiled rows: duplicate-title renaming, number parsing from text, and the reader's output stream. Adding or checking a case means editing C++ and rebuilding. Two test-only metatype declarations exist just so typed values can sit in those rows. Access file recognition is also tested on its own here, although the format detection tests already cover the same ground. I want these cases kept as plain, readable data beside the other test data, with every existing case still checked, and Access recognition checked only in one place.

Today renamesDuplicateTitles_data, numberFromText_data and readerStream_data build their rows inline with QTest::newRow. numberFromText carries a CatalogNumber column and readerStream an AccessTableRead::Outcome column. That is the only reason Q_DECLARE_METATYPE exists for those two types. recognisesAccessFiles writes short headers to a temporary file and asserts IsAccessFile on each. Those are the two Jet and ACE signatures, an SQLite header, a signature placed at offset zero, and a truncated signature.

I am moving the three tables into data files read through addRows, the same helper the other data-driven tests here probably use. Because the rows are then text, the typed columns have to go. Every comparison has to be made in a form a data file can hold. Columns whose names end in "Bytes" probably come through as QByteArray. Plain names come through as QString. So the fetches change to titlesBytes, renamedBytes, streamBytes and rowsBytes. The two metatype declarations can then be dropped; ConversionError stays.

For numberFromText I render the produced CatalogNumber as a kind word plus its value, for example "int " followed by the integer. Doubles are printed with QString::number at 17 significant digits so that cases like the currency maximum and values beyond 64 bits compare exactly rather than through rounding. The kinds array is indexed by made.index(), and it assumes the variant's alternatives run monostate, integer, double, text. I still need to check that order against the CatalogNumber declaration. I prefer this to comparing variants directly, because a wrong kind and a wrong value then show up together in a readable failure message.

readerStream compares the outcome by name through an array indexed by the enum value. That array lists Complete, ReaderFailed, Malformed, ReaderMissing, TimedOut, and it must match the enum's order, which needs a look. The "REELWARDEN-MDB 1" header is no longer baked into every row. It is prepended unless the data tag starts with 'n', so the headerless case keeps working and the data file's tags have to respect that convention. Rows now split the byte column on ';' and skip empty pieces. The valuesMayBeCut check still keys on "RC" appearing in the stream. The ReaderFailed branch now tests read.outcome, since the fetched outcome is only a string.

In renamesDuplicateTitles I parse the expected list once instead of re-parsing it on every loop iteration. I also use renamed.value(i), so that a data line whose two columns differ in length fails on the final comparison and does not index out of range. The existing cases must carry over unchanged: three alike, a numbered title that comes later, a number that is taken regardless of case, sharp S, final sigma, percent signs, and empty and null values that are kept.

recognisesAccessFiles goes away. The format detection test elsewhere already has rows for both Access signatures. I am adding two rows there for a signature at the very start of the file and for one cut short, and both must report that the format is unknown. That test probably already covers an SQLite header as well. Finally, the new data files must hold every old row, including the percent-sign titles and the null marker, and a run should show the same row count for each test as before.